Attaching a redline file to a review step in the project task audit window only handles the statement failing. Meanwhile, another window or client can record its own redline file on the same step, pass the step, or hand it to someone else. When that happens, the attach probably overwrites the step's file list with this window's stale copy, or records a file on a step this person no longer holds. The attach should add to the files the step names now. When the step was decided or handed over, it should record nothing, take the uploaded file back off the server and say why in one box.

Today the only test of this path renames the RedlineFiles column between two attaches. The second statement then fails. The test checks that the new file 校对_说明书.dwf is not left on the server, that 校对_总图.dwf stays, and that the dialog's m_arrRedlineFiles still holds just that one entry. It answers two boxes with AnyMessage. That covers a database error, but not a concurrent write that succeeds. My guess is that the attach writes the joined in-memory list back to the step without re-reading the row. If so, a file another window recorded in between would be silently dropped. A file could also be recorded on a step that has already passed or now belongs to another auditor.

The fix is to record the file under the task's lock, with a re-read of the step inside it. If the step's AuditState is no longer what this window opened, or its Auditor is no longer this user, nothing is written. The uploaded file is deleted again, and one box names the change. The two messages are "评审任务 校对 的状态已被其他用户改为“已完成”，本次没有附加红线批注。" and "评审任务 校对 已被其他用户交给u3，本次没有附加红线批注。". Otherwise the new name is appended to the RedlineFiles value as stored now, using the same '>;<' separator. The dialog's list is then refreshed from what was stored. I prefer this to a blind string append in SQL, because the state and auditor checks need the row read under the lock anyway. It also keeps the dialog's view equal to the stored row.

I'd rather not add a separate test per situation. It is better to turn the existing test into a table run in a loop, with a SCOPED_TRACE per case. Each case does the same things: it attaches 总图, runs another client's write inside the script's Do step, attaches 说明书, and checks the outcome. There are four writes. The first appends '校对_其他.dwf' to RedlineFiles. The second sets AuditState to '已完成'. The third sets Auditor to 'u3'. The fourth is the column rename. The expected RedlineFiles differ. In the first case the value is all three names in order: 总图, 其他, then 说明书. In the other three it stays just 校对_总图.dwf.

The refusal field has three settings. A null pointer means the file is recorded. An empty string means a database failure, where only AnyMessage is expected because the text comes from the driver. A full string means the exact box. The failure case now expects a single box rather than the two the old test answered, so that handling needs a look too.

Since the loop reuses one workspace, each iteration must reset the step. That means RedlineFiles empty, AuditState '未完成' and Auditor 'u1'. It must also remove any 校对_说明书.dwf left on the FTP root from a previous case. Otherwise the existence check would pass or fail for the wrong reason. The column is renamed back only in the failure case, after Run, before the step is read.

The test should pin down four things. First, the dialog's list holds three entries when recorded and one when refused, with 校对_总图.dwf first either way. Second, the stored RedlineFiles matches exactly. Third, 校对_总图.dwf is untouched on the server. Fourth, 校对_说明书.dwf exists exactly when the file was recorded. The window is then cancelled, with the save question answered No, so nothing else writes the step.